Our window tests have grown past their purpose. Each fixture carries its own copy of a helper that reads the status label, and some fixtures repeat list-reading loops too. The text tools window test also checks things that are the engine's business: the diet dialog refusing an empty text is a rule about the text, not about the dialog's wiring. Its preview test builds repeated kanji strings with a hand-rolled loop over std::string. I want these tests to check only how windows are wired, read the status line one shared way, and be short enough to read at a glance.

Today the text tools window test defines its own Status() that finds the "StatusLabel" QLabel through program.Find and returns its text. The commands, main window and settings dialog tests each carry the same helper, either as a fixture member or as a free function taking the Program. That is four copies of one lookup. If the label is ever renamed, all four must change together. Reading the status line is something the Program test harness can offer once, and each fixture can call that instead. The settings test's Lines() and the commands test's ListedNames() loop have the same problem, so I'll share a rows-of-a-model helper for them.

The diet test drives the dialog through two refusals. First it unticks every box and presses OK, expecting "いずれかのオプションを指定してください。". Then it ticks CheckBox1, clears the body and presses OK again, expecting "文章が空なので実行できません。". After each refusal it records in a vector<bool> whether the dialog stayed visible. Finally it restores "a \n\nb" and succeeds. The second refusal exercises no new wiring. The beep, the message box and the dialog staying open are already proven by the first. What it really pins down is the engine's rule that an empty text is refused. The file's header already says that what the tools do to a text belongs to unit/text_tools_test. So I'll drop the empty-body round. Before relying on that, I still need to check that the empty-text refusal is covered there, and add it if it is not.

Dropping that round shifts the counts. openAfterRefusal becomes a single bool. boxes.texts holds just the options message, and beeps.count() becomes 1. The watcher saw four modals before: the diet dialog, two message boxes, then the diet dialog reopened. Now it sees three. Inside the lambda, after the refusal, the code ticks CheckBox1 and presses OK directly on the unchanged body. It no longer clears and refills the body, so the result is still "a b", the status still reads "ダイエット完了", and the recount is still "a b". The header comment changes from "refusals" to "a refusal" to match.

In the preview test, the repeat lambda concatenates a std::string of "字" n times and converts it at the end. QString::fromUtf8("字").repeated(n) does the same thing in one line and drops the separate kanji variable. "字" is a single BMP character, so repeated gives exactly n characters. Every expectation that used repeat(kanji, n) simply becomes repeat(n). The expected wrapping stays unchanged: 9 then 3 at the default width, 6 then 1 after the columns drop.

The sibling files get the same treatment. Their Status() calls go through the harness. The commands test stops comparing the engine's terminal type and the before-and-after status and count on a "No" answer, and points to unit/text_commands_test instead. The main window test loses the settings round-trip for the sender list. I won't simply keep the local helpers and make them forward to the shared one. That would keep the duplication and hide the fact that these tests no longer need a fixture-level accessor.

What the trimmed diet test must still pin down is the wiring. A refusal beeps once, shows the message and leaves the dialog open. A second OK applies the diet, closes the dialog and sets the status. Reopening brings back last time's ticks, and Cancel leaves the body alone. The preview test keeps pinning the wrapping, the auto-refresh and the width change per column.